Under PipeWire 0.3, after the default output device changes, the audio service's long-lived server connection can keep reporting the old default for seconds to minutes. New connections get the new one. As a result, capture can follow or stay on the wrong sink. The service needs two things. First, a dependable way to learn the current default sink. Second, a way to move onto a fresh connection when the old one has gone stale. The move must leave no period in which the service counts as disconnected, and observers should be told of the new connection just as after a reconnection.

Today the connection object keeps a single pa_context on a threaded mainloop. It connects without autospawn, arms a deadline for a server that accepts the socket but never answers, and retries with backoff when the context goes bad. Once the context is READY it subscribes to sink and server events and calls OnConnected on every observer. DropContext clears the state and subscribe callbacks, disconnects, unrefs, and marks the connection as down. Nothing can open a second context, and the only way to get a new connection is to drop the current one and reconnect.

The trouble comes from the server. PipeWire 0.3 keeps giving a long-lived connection the old default sink, while a freshly made connection is told the new one. Asking again over m_context therefore returns the stale answer. Dropping and reconnecting would return the right answer, but it makes m_connected false for a while, and streams and watches on the old context lose their footing. So I want connections that sit beside the main one.

I will have two of them, each a context plus its own deadline timer, both cut off after kSideDeadline. The first is a question: it connects, asks pa_context_get_server_info once, hands the default sink name to a callback, and closes. The second is a renewal: it connects while the old context keeps serving, and once it is READY it takes over m_context. At that point I release the old context, install OnState and OnSubscription on the new one, count the takeover, and signal waiters. The subscribe-and-notify work in OnState moves into OnReady so that a takeover repeats it exactly as a reconnection would. The release sequence moves into a free helper, because the renewal path releases contexts from inside libpulse callbacks, and libpulse holds its own reference while those run. I am not reusing m_timer for these deadlines, since it already switches between retry and connect deadline for the main context.

There are several edge cases to handle:
- The state callback must be installed only after pa_context_connect succeeds. A refused connect has already reported its failure, and a callback installed earlier could end the question while OpenSide is still unwinding.
- Only one question may be open at a time, and neither side may start while the main connection is down.
- EndQuestion closes the side and moves the answer out before calling it, so the callback may start a new question.
- CancelQuestion drops the answer unanswered.
- When the main context fails, an in-progress renewal is closed too. The destructor closes both sides before DropContext.
- In the takeover I free the renewal's deadline and clear the side by hand rather than calling CloseSide, because CloseSide would release the very context that is becoming m_context.
- The takeover count is atomic so that readers can check it without the lock.

The header needs the Side struct, the Answer std::function, the new private methods and static callbacks, the public ask, cancel and renew calls, and the atomic and functional includes. It also needs a note on why these exist. Callers that watch the default sink, such as the capture path and SinkWatch, will probably need to make use of these. The tests' way of setting the default sink also changes, so that it waits until a new connection sees the new default. Exactly how capture uses the new calls still needs a look.

A test should pin down the following:
- A question asked right after set-default-sink returns the new name even when the main connection is stale.
- A question is refused while the server is away, and a second question is refused while one is open.
- A renewal raises the takeover count, and observers get OnConnected with the new context without the connection ever counting as down in between.
- Destroying the object while a side is still connecting causes no crash and no late callback.